Merged cells cost memory and time in proportion to the number of cells they cover, and the lookup is rebuilt on every merge or unmerge. A workbook that merges whole rows or columns, or has many merged blocks, becomes slow or runs out of memory on load and edit. Large and numerous merges should stay cheap while merge behaviour stays the same.

Today `Sheet` keeps a vector of merged blocks plus a `QHash` from every covered cell to the block's index. `rebuildMergeIndex` walks every row and column of every block, and `merge` and `unmerge` call it after each change. One merge across a full column, or a full sheet within the reader's row and column limits, means millions of hash entries. Loading many merges one at a time rebuilds the whole index again and again, so the cost grows much faster than the number of blocks. I want a dedicated index keyed by blocks rather than by cells. It should answer which block holds a cell, list the blocks overlapping a range, add, remove and clear, and expose the blocks as a vector. That vector lets `merges()` keep returning a const reference.

The `merge` and `unmerge` behaviour must not change. Every overlapping block is dropped. A single-cell range is not stored. `unmerge` signals `layoutChanged` only when something was removed. Since I remove blocks while looping over `overlapping(range)`, it has to return a copy, not a live view. Removal may reorder the blocks, so callers of `merges()` that depend on order probably need a look. Tests should cover a huge merge with `mergeAt` inside, outside and on the edges of the block. They should also cover replacing overlapping blocks, a no-op unmerge that emits no signal, `clear`, and many merges added in a row.